Spliced writes only work for EXR today. When a frame read from an uncompressed DPX has only a few rows changed, along with its description, the whole file is still re-encoded. That costs time on large sequences, and the unchanged bytes do not stay identical to the source. I want DPX frames in the layouts OpenImageIO writes to be spliced the way EXR is. The unchanged rows and header should stay byte for byte the input's, and the result should decode exactly like a whole-frame write. Layouts whose stored rows can't be reproduced should fall back to the whole path.

Right now ReadFrame takes the lazy path only when the extension is ".exr". That path slurps the file into frame.file_bytes(), reads the header through an in-memory IOMemReader, and then asks OpenExrBlocks for a block view. Any other format, DPX included, never gets blocks attached, so WriteFrame always falls to the whole-frame path. The splice suite covers EXR only, and its existing OtherFormatsAndLayoutsTakeTheWholePath test treats everything else as whole.

What's missing is a DPX counterpart to the EXR block reader. It has to expose rows as blocks and rewrite only the changed bands plus the description field in the header. In ReadFrame I'll compute the extension once, allow the lazy read for ".dpx" too, and dispatch to either OpenExrBlocks or a new OpenDpxBlocks. I'll pass OpenDpxBlocks the open input and the memory proxy so it can reuse the header that has already been parsed. The memory pointer's type needs to be the base IOProxy so it can be handed across. I'm not reusing the EXR machinery because DPX has no chunk offset table. Its image data is one contiguous run starting at the offset stored in the header, so a row band maps directly to a byte range.

The tricky part is which layouts actually keep one row per fixed-size stride that the writer would reproduce. For 8-bit, 16-bit, and 10-bit RGB in filled method A or B, each row packs cleanly. 10-bit RGBA in method A has words that run across pixel boundaries, so a row can't be rewritten in isolation. 12-bit is written packed rather than as stored. For those cases the reader should decline, leave blocks() null, and WriteFrame should report that it did not splice. Endianness matters both for the reader and for checking offsets, so both big and little need coverage.

For the description, DPX has a fixed-width field in the header, so rewriting it in place keeps the file size unchanged. A description longer than that field probably can't be spliced and needs to force the whole path. I'll check how the writer handles that case.

The test should be parameterized over bits, packing, endianness, and channel count. It writes an input with OpenImageIO, reads it both lazily and fully, paints both copies the same way, and stamps the same ImageDescription on each. It then writes the lazy copy spliced and the full copy whole. It should assert that report.spliced is true, that every pixel matches between the two outputs, and that the descriptions read back the same. Then it compares bytes against the input. The sizes must match, and any differing byte must be either inside the description field (bytes 820 to 852) or at or past the data offset. The data offset is read as a four-byte integer at 808 in the file's endianness. A differing byte past that offset must fall in a row whose block, found via BlockAt(0, y), is marked in ChangedBlocks(). The row is (i − offset)/stride, with stride taken as the remaining size divided by kH. That assumes no trailing padding, which holds for what OpenImageIO writes.

For the declined cases, 10-bit RGBA in method A little-endian and 12-bit, the test only asserts that blocks() is null, that the write succeeds, and that the report is not spliced. The test file header comment should mention DPX, and I'll need to add <fstream> for the byte comparison.